All diagram windows share a single block text dialog. If a second window begins text editing while the first is still in text mode, the first window goes on counting the dialog as editing its element. Its typed text is then lost or ends up in the wrong element. Before the dialog switches to another window, the first window should keep what was typed, exactly as OK would, and leave text mode.

Today SetTextMode(true) in a window deselects everything, saves undo state and shows the one dialog that host_.BlockTextDialog() returns. It never checks whether another diagram window is still in text mode with that same dialog. That other window keeps TextMode set and its TextElement pointer, while the memo is refilled for the new element. The fix is to notify the host at the very start of text mode through a new TextModeStarting hook. The host knows every window, so the main form can walk DiagramWindows() and ask each other window to hand the dialog over. A window cannot find its siblings on its own, which is why the host does the walk.

Handing over means storing the memo into TextElement as OK does, so the user's typing is kept and not thrown away. The dialog gains StoreInto, which also stops the preview timer so a late tick cannot touch the old element. After storing, the window calls SetTextMode(false) and repaints. Windows not in text mode do nothing, and the new window is skipped. A test with two windows should check that the first element gets the memo text and that the first window leaves text mode.